A sine or square output record whose frequency is finite and positive but too high still gets through today. For a sine, one period then comes out under three table points, and for a square, half a period comes out under one tick. The output table plays a flat line or nothing, and no error is reported. These records should be refused in the same way a sine or square wave with no positive frequency is refused: status 16 and a trace line saying why, with the output going on playing what it had. This should happen both when parameters are sent and when outputs are started.

Today `UnplayableReason` looks only at the waveform and the frequency. A sine or square wave is turned away only when `m_frequency` is not finite or not above zero. `BuildAnalogTable` works out the sine period length as `SaturateCast<int64_t>(1000.0 / frequency / scale.sinePointMs)` and the square half period as `Ticks(0.5 / (frequency * h), 1.0)`. Neither result is checked. A high enough frequency truncates the sine count below 3 or the square half to 0. The table is still built and sent, so the user asks for a wave and gets a flat line or silence with no trace.

The limit depends on the output. The sine point spacing comes from the `OutputScale`, and one device family sets `sinePointMs` to 0.1. So the check cannot stay a function of the record alone, and `UnplayableReason` has to take the scale. I will move the two formulas into `SinePoints` and `SquareHalfTicks` and have both the check and the builder call them. I prefer that to copying the arithmetic, because a copied formula could drift and the check could then accept a table the builder flattens. I also considered clamping to 3 points or one tick, but that plays a frequency nobody asked for. Refusing matches how a zero frequency is already handled.

Order matters inside the check. Non-periodic waveforms return null at once. The finite, positive frequency test runs before either helper, so NaN or zero never reaches a division. Only then do I test sine points below 3, or square half ticks below 1. The sine count is judged before the builder's fitting step with `m`, which only divides down counts larger than `end`.

The device code has to follow. Each `SendDacParameters` currently builds its own trace line for a refusal. I will add `RefuseUnplayable` to produce the uniform "<who>: output <n> record refused: <why>" line and return `kSettingsUnreadable`, or `kOk` with no line. For that, the scale has to be built before the refusal, so the VX2 engine gets a `ScaleOf` in place of its inline setup. The recorder's `StopDacs` check on output 2 now needs `ScaleOf(2)`. I also want each family to have a judge over the start mask, which normalizes a copy of each selected record and keeps the first failing status, so a start can be refused before anything goes out. How `StartDacs` wires that in still needs a look.

The test should work at the boundaries with both spacings. At 0.05 ms, 6000 Hz gives 3 sine entries and 7000 Hz is refused. At 0.1 ms, 3000 Hz gives 3 entries and 5000 Hz is refused. With a 50 µs tick, a 10000 Hz square builds 2 entries and 11000 Hz is refused. The test should keep the existing cases for negative, zero and NaN frequencies, plus one extreme case for each waveform, such as 20000 Hz for the sine and 1e6 Hz for the square.